The built-in simulated meter runs on a single line. That makes it impossible to try the runner the way a real gateway is used, with several RS-485 ports polled at once, unless real hardware is attached. I want a way to ask the simulator for a number of lines, each polled independently. The count should be bounded to something sane, and the option should be refused when a real port is given.

Today the command line offers simulator switches such as --sim-static, --sim-fault and --sim-pace. Each one is declared to exclude --port, because it only makes sense with the built-in meter. The runner builds one simulated line on a pseudo-terminal and polls it. I am adding an integer option, --sim-lines, that fills Options::sim_lines (default 1). It is checked with CLI::Range from 1 up to a constant, kMaxSimLines, which I set at 64. A gateway carries up to eight ports, so a few multiples of that still runs, and the upper bound keeps a typo from spawning hundreds of threads and pseudo-terminals. capture_default_str makes the help text show the default of 1. Like its siblings, it excludes --port, so a real port is never mixed with a simulated line count.

The runner side opens one simulated line per requested count, each with every --slave on it, a thread of its own and a trace per line when --trace is on. That lives elsewhere. Lines are named line1, line2 and so on, and --line-name applies only when there is a single line. Tests should check several things: --sim-lines 0 and 65 are rejected, 1 and 64 are accepted, the parsed value reaches Options, combining it with --port fails, and leaving it out keeps one line.